Replacing a file through a temporary sibling has several gaps. Error messages show the internal host path instead of the Windows-style path the user typed. A full disk is reported as a vague generic error. A caller cannot ask for the new contents and the rename to actually reach the medium. The temporary names carry nothing that ties a leftover to the process that made it. Because of these gaps, the volume sink keeps its own partial-file and sync code. I want one replacement path that reports in the user's terms, can be made durable on request, and leaves recognisable work files.

Today ReplacingFile takes only the host path. It builds the temporary name as a dot, up to 100 characters of the file name and a random 64-bit hex value with a ".tmp" suffix. It opens that name with NewOnly, and on commit it closes the file and rename(2)s it over the target. Every failure message interpolates m_target, the host path. So a copy or an atomic write reports a Linux path to someone who asked for a drive-letter path. Write failures are left to the caller: callers reach into file() and format errorString() themselves. The volume sink does something separate. It opens a fixed ".name.part" with O_TRUNC, has its own disk-full wording, and runs its own folder fsync. That fsync reads errno after close(), which can clobber it.

The constructor gets a second argument, the name to show. When it is empty it falls back to the target, so existing callers keep their wording. All messages in open, write, close and commit use m_shown. Write failures, on write and on a failed flush, go through the shared writeFailureText. That keeps disk-full and other errno cases worded the same here as in the sink. I add a write() method so callers stop touching file() for the common case. close() now returns early on a failed flush, after capturing the text and closing.

For durability I give commit a Durability argument. When it is Synced and the file is open, I flush, fsync the handle, then close, rename, and fsync the containing folder so the new directory entry is persisted too. The folder sync moves here from the sink. A folder that cannot be opened is treated as nothing to sync. EINVAL from fsync (file systems that do not support it on a directory) counts as success. errno is saved before close. A plain commit() call, as copyFile and writeFileAtomically still make, has to keep its old behaviour. The header probably needs a default for the argument, and I should check it. commit also now refuses to run when open never succeeded, rather than renaming an empty name.

Temporary names come from the shared worknames::make. The name then carries the process id alongside the random part, so a later sweep can tell whose leftover it is and whether that process is gone. I could have kept the inline naming and added the pid here. But the sink and any cleanup code must agree on one pattern, so one place builds and parses it.

The retry condition in open needs care. The old check retried only on OpenError when QFileInfo::exists was true. exists() follows links, so a dangling symlink under the chosen name made the loop give up. I retry whenever something occupies the name, whether a real entry or a link (exists or isSymLink). Any other failure is final. NewOnly already refuses to follow or reuse an existing entry.

Beyond the sink switching to ReplacingFile, copyFile and writeFileAtomically pass the Windows path and use write(). The flush before setting the copy's timestamp should use the same failure text. Tests should cover several things. Messages name the shown path. Commit without a successful open fails. A dangling link at the first candidate name does not abort open. A synced commit leaves the target with the new contents and no work file behind. A leftover work name matches the worknames pattern with this process's pid.